Every audio block currently checks each smoothed parameter ramp for a pending target, even when no control has moved. That is wasted work on the audio thread. Blocks where nothing was posted should skip it. Posted glides must still arrive whole and on time, and a forced settle must still show up in the next render.

Today beginProcess walks every parameter in the list and calls applyPendingTarget on each ramp, every block, whether or not anything was posted. Ramp rendering downstream has no way to know that all ramps are resting. My plan is for each ramp to set a shared atomic bit when it is posted to, using a hook I add to LinearRamp. beginProcess exchanges that bit to zero and returns early if it was clear. The alternative the code suggests is asking each ramp whether it has something pending, but that is the per-ramp scan I am trying to drop. The kernel also keeps a plain bool, rampTargetsMoved, which it hands out once through takeRampTargetsMoved. PitchDSPKernel passes it to renderRamps, so a resting buffer can probably stay as it is.

There are some edge cases. The posting bit starts set and the bool starts true, so the first block does the full work. settleParameterRamps moves ramps without a post, so it has to set the bit again. The flags must be wired in setParameterList before any thread posts. A test should check that idle blocks report nothing moved, and that a glide posted from another thread rises strictly, sample by sample, and lands on its target. It should also check that a modulated copy of a resting ramp is refreshed, and that re-posting the value a ramp already holds moves nothing.